Several places each open a file, query its size and read it whole, and each handles the cases in its own slightly different way. In CopyExistingFile, a copy that cannot be allocated can throw out of the function. A failed read can also leave the copy half filled. I want this helper, and its siblings, to read through one shared bounded whole-file read. The codes it already promises (26, 25, no error for an over-budget file) must stay the same.

Today CopyExistingFile opens the file itself and maps kNotFound to kIpiFileNotFound and kCannotOpen to kIpiFileOpenFailure. It returns kCmiStatusSystemFailure if the size cannot be read. It copies only when the size is above zero and below kMemoryBudgetBytes, and otherwise returns kIpiNoError with nothing copied. The resize happens straight into the caller's vector, so a bad_alloc escapes. A short read leaves the vector sized but partly filled. The same open/size/read sequence also appears in ReadFile, ImageFileBytes and FileCopy::Load. I am moving all of them onto the bounded form of plat::ReadWholeFile, which reports kOk, kNotFound, kCannotOpen, kTooLarge or kReadFailed.

Here I pass kMemoryBudgetBytes - 1 as the limit, which keeps the old strict "below the budget" test. I treat kTooLarge as kIpiNoError, as before. A zero-byte file still yields an empty copy. The output is assigned only on success, so a failed read no longer leaves partial bytes. An allocation failure becomes kReadFailed and then the system-failure code. One difference remains: a Size failure now comes back as kCannotOpen, so this helper would return 25 where the comment promises -1. I need to look at that, either in the mapping or in the comment. Tests should cover a missing file, an unopenable file, a file exactly at the budget (no error, copy empty), an empty file, and a file that shrinks under the read.